The tile drawing code has its own private way of spreading work over a few threads, plus its own rule for how many threads to use. Other parts of the program that want to run independent pieces of work at the same time cannot use it without copying it, and copies would drift apart in their thread limits and behaviour. The thread-spreading work should live in the shared platform layer so any module can use it. Tile decoding, tile preparation and band painting must keep producing exactly the same results as they do today.

Today the file has an anonymous-namespace template, SpreadOverThreads, that runs work(0) through work(count - 1). It first caps workers at count. If that leaves one worker or fewer, it runs everything in a plain loop. Otherwise the calling thread and workers - 1 extra std::threads pull indices from a shared std::atomic<int>, and it joins them all at the end. Next to it, TileWorkers clamps std::thread::hardware_concurrency() to between 1 and 4. DecodeTileFiles, PrepareTileFiles and PaintTiles all call this pair. None of it is specific to tiles, so it belongs in platform code where other modules can reach it. I want a header, platform/side_by_side.h, that offers the same two things under general names, RunSideBySide and SideBySideWorkers. This file then only includes that header and calls it.

There are other ways to go. I could reach for QtConcurrent or std::async, or build a persistent pool. Each changes the behaviour: who runs the work, how threads are reused, whether the caller takes part. My aim is only to move the code, so the shared helper should keep the same semantics. It runs on the calling thread, falls back to a serial loop, hands out indices dynamically, and joins before returning. A pool can come later if anyone measures a need for it.

The edge cases that matter come from how the callers use it. PaintTiles computes workers as the smaller of the worker limit and a per-four-tiles count, and that count can be 0 when nothing is drawn. It still asks for max(1, workers) * 4 bands, so the helper has to treat zero workers as "run serially" rather than spawning nothing and skipping the work. That works today because the code checks workers <= 1 after taking the minimum, and RunSideBySide must keep that check. A count of 0 must just return. hardware_concurrency() may report 0, which the clamp turns into 1. The cap of 4 should stay unless someone decides otherwise. Each caller writes only its own slot of a preallocated vector or its own row band, so moving the helper does not change any data sharing.

Once the helper is gone, this file's includes for <atomic> and <thread>, and maybe <algorithm>, may become unused. I should check the remaining code before dropping them. The new header needs its own includes. The build files probably need the header listed wherever platform headers are registered.

The existing tests that paint in bands, matching one-by-one drawing, and that decode files side by side should still pass unchanged in substance. I will write their off-picture tile as a plain column index, {8, 134, 85}. A small test for the helper itself should check that every index runs exactly once for several values of count and workers, including zero and one workers, and that a count of 0 does nothing.